The high-resolution plot shows nothing about where the charge states of a protein's ESI spectrum fall on the m/z axis. To read a multiply charged spectrum today, the user has to work the positions out by hand. The plot should mark each charge state that lies in the current view with a short tick on the m/z axis and a label such as "8+". A label should appear only where it has room beside the legend and the other labels.

Right now drawHighResolutionPlot draws the traces and the legend, and it pushes each legend entry's box onto `placed`. The peak labels come next. They go tallest first and drop any label whose box overlaps something in `placed`. The content carries no charge states, so I give the content a list of marks, each an m/z value with a label. The window fills that list from its charge ladder rungs. I draw the marks after the legend and before the peak labels, so a charge label wins a contested spot and the peak labels make way for it. Each mark gets a vertical tick of fixed length, a new constant, in its own colour, standing up from just above the frame bottom. Above the tick goes a centred label.

There are a few edge cases. A mark whose m/z lies outside the view's mzLow–mzHigh range is skipped completely. A label is dropped, but its tick is kept, when its box touches or crosses the frame's left or right edge, or when it overlaps an already placed box. So two marks very close together both get ticks, but only the first gets a label. The test should check that only in-view marks get ticks, that each tick is vertical and ends at frame.bottom - 1, that a crowded neighbour loses its label, and that content without marks draws nothing in the mark colour.